Importing index tables from a compressed archive fails its control check. The data file inside the archive is validated against a control file by a number derived from the file's modification day and time, and extraction should keep the time stored in the archive. Tests for the import have to build a matching control file too. That should use the same computation as the existing index-file test, not a second copy of the formula.

The index-file test currently defines its own `NumeroControle` in an anonymous namespace. It formats the moment as ddMMyy and hhmm, takes single digits by position, combines them with `std::pow` products plus a small sum, and rounds with `std::llround`. `ValidarArquivoIndice` is checked against that number: zero-padded to 13 digits with CRLF it must pass, the number plus one with a bare LF must fail, and non-numeric text must fail. An import test built on an extracted archive needs exactly the same number. If I copy the formula into a second test file, the two can drift apart without anyone noticing. So I move it into a shared helper, `NumeroControleIndice`, probably in a common test header, and call it from here. The `<cmath>` include then leaves this file. The assertions themselves stay as they are.

The helper must reproduce the formula the validator expects digit for digit, including which positions it reads. I carry it over unchanged rather than tidying it. On the production side, `CopiarMembro` now takes the member's stored time. It sets the time only after `flush`, because a later write would move the time again, and it skips the call when the time is invalid. A test should pin that an extracted data file keeps its archived time and that the control check passes on it.